The backup and restore menus need fixing. Today the backup folder and the backup copy of the ledger are made with the user's default permissions, so anyone else on the machine may be able to read the accounts. Restore checks only that a backup file exists before copying it over the live ledger. A truncated, empty or unrelated file in the backup folder would therefore replace a working ledger. The backup folder and its copy should be readable by the owner only. Restore should bring back only a backup that is a sound ledger, and otherwise leave the current ledger untouched.

Right now `backupDatabase` calls `QDir().mkpath` on the backup folder and then a local `replaceWithCopy`, which streams the source into a `QSaveFile` and commits. That makes the copy atomic, but the folder and a newly created file take whatever the umask allows. `onRestoreMenu` tests `QFileInfo::exists(backupPath())` and then runs the same copy in the other direction. Its only guard is that the file is present, as the current comment says. Nothing checks that the file is a ledger at all, so a damaged backup silently becomes the live database.

I don't want to grow `replaceWithCopy` here. The settings code, which holds the FTP password, and the workbook export both need the same owner-only folder and file handling. So I'm moving that into a shared `PrivateFiles` helper that those files also use. The ledger-specific copying goes into `LedgerFile::backUp` and `LedgerFile::restore`. `restore` validates the backup before anything is replaced, so a rejected or missing backup leaves the target as it was. The private copy helper then goes away, along with the `QFile`, `QFileInfo` and `QSaveFile` includes. In `backupDatabase` I'll ignore the result of `PrivateFiles::makeFolder`. If the folder can't be made, the copy fails, and that failure is what the function returns. The existing `releaseConnections`/`reopenConnections` bracket around the restore stays, and so does the `if (restored)` reload.

Tests should set a umask such as 022, run a backup, and check that the backup folder is 0700 and the copy 0600. They should check that restoring from a missing backup, and from a file that is not a ledger, reports failure and leaves the live ledger's contents unchanged. They should also check that a good backup is still restored and the month reloaded. How `LedgerFile` judges a ledger sound is something I still need to pin down against its implementation.